When an emulator or another program saves over the file while the editor is open, a Set can go wrong. If a save with different heroes is copied into the same file, the change lands on whatever hero now sits in the chosen position, not the one the user picked. If the file is replaced or emptied mid-write, the editor can still say "Value Set!". Nothing should be written into a file or hero the user has not seen. The user should be told plainly what happened, and every window should show the party now in the file before that message appears. The chosen position should stay, and the next Set should go to the hero now shown.

Today `SaveWriter::write` runs the change against the image at the selection's offset and handles one case specially. On `FileReplaced`, if `Reopen` succeeds, it shows the single reopened warning and returns false. Every other error gets `saveFailureMessage`. Nothing compares the party the user is looking at with the party in the file. So another save copied into the same file, with the same file identity and new bytes, passes every check, and the byte goes into whatever hero now holds member 1. Also, after a reopen the windows keep the old names, so the user is warned about a file whose heroes they still cannot see.

The fix on the writer side tells the image which party the user sees before each change (`expectParty`), so the image can refuse with `PartyChanged`. The writer also reads and shows the party in the file whenever it picks up a new one. This happens before the message is raised, because a modal dialog that names a change the windows do not yet reflect misleads the user. Writing the change into the new file on the user's behalf is not an option: they have not seen that file. The race needs its own treatment. A rename or truncate between the read and the write can only be caught by the check after the flush. That check yields `ReplacedWhileWriting` or `ResizedWhileWriting`, and neither may end in "Value Set!".

This test file has to pin all of that from the user's side, across every window and every kind of Set. I'll parameterise over the six things another program can do (rename over it with another party, rename over it with the same party, copy another party into it, empty it, rename over it and make the new file unopenable, delete it) and over the four kinds of Set: money, stat, class and spell. Money is set in the main window, stat in the stats window, class in the class window, spell in the magic window. For each pair I check four things. There is exactly one warning with the expected text. The party names read through the `onMessage` hook, at the moment the message is raised, match the party that should be shown. The file at the path and any file moved aside are byte-for-byte untouched. Position 1 stays selected, with its name and class captions.

Where the new file was picked up, a second Set must give `ValueSet`, put the witness byte at the right offset, change only the bytes that kind owns, keep the checksum valid, and leave the moved-aside original alone. That is why the kind-to-bytes and kind-to-witness tables are kept apart from the action that makes the Set.

Edge cases I need to handle carefully. A same-party rename still counts as a replacement and gives the reopened message, but the names shown stay the same. An emptied file gives `TooShort` and leaves an empty file in place, so the existence check must allow for it. A delete leaves nothing at the path, and the expected text is the refused reopen with `NotFound`. To act like emulators, I rename aside, write a `.new` file and rename it over the original. I use `std::rename`, because `QFile::rename` refuses to overwrite an existing target.

The race test needs the harness's `plan` to offer a `beforeWrite` hook, and the party test needs an `openError` override. These probably have to be added to the started-program fixture, and that still needs a look. In the renamed case, the stat of 20 must end up in the moved-aside file, and the windows must show the new party. In the emptied case, no slot marker may remain and "Kevin" stays shown.